Portfolio figures show on every surface of the suite: the desktop panels, the widgets and the tray. There is no way to hide them when the screen is shared or someone is looking over a shoulder. I want a privacy switch with levels: off, hide amounts only, or hide all figures. It should work from the drop-down, the tray menu, the bus and the command line. One flip should change every surface at once, the choice should survive a restart, and a plain toggle should return to whichever hiding level I used last.

Right now AppState holds the display options every surface reads, such as panelFontScale_. It loads them from DisplaySettings in the constructor, and setPanelFontScale stores the value and then calls reloadWidgets. Privacy belongs next to these options. I'll add a privacyMode_ member, read from PrivacySettings at startup, and a privacyModeChanged signal, and include format/privacy_mode.h for the PrivacyMode type. I'm not creating a separate privacy controller, because routing through AppState lets the model's showDisplayOptions pass the mode into views::DisplayOptions the same way it already passes the font scale.

The toggle needs to remember a level, so I'll keep privacyLastLevel_, which defaults to amounts. setPrivacyMode always stores the mode and records any non-off mode as the last level. It emits the signal and reloads the widgets only when the mode actually changes, so repeating a request costs nothing. The switches send text, so requestPrivacy takes a QStringView and lets a shared requestedPrivacy helper turn a level name or "toggle" into a mode. It returns false for "bogus" or an empty string and leaves the state unchanged. The model then exposes a Privacy enum, which must stay in the same order as PrivacyMode. It also exposes a toggle text: "Show figures" when hiding is on, otherwise a label naming the remembered level.

The tests should drive a sequence of requests and check the mode in both the state and PrivacySettings. They should check the reload count after each step and the number of signals emitted. They should also confirm that a fresh state reloads the stored mode. Finally, switching privacy while a refresh runs must not alter the fetched snapshot: it should be published and stored with its real figures.